The presenter's "Next" pane shows the list thumbnail of the coming picture as it is, including the list's coloured bands above and below or beside the picture. Against the presenter's black panes these bands look wrong. The pane should show only the picture part of the thumbnail.

Today TPresenterLink::Update passes the next entry's thumbnail, converted to an image, straight to ShowNext. That thumbnail is the list's own: the picture is fitted and centred on the list's base colour, so a landscape or portrait picture carries bands of that colour. The fix belongs in a small pure function in this header, next to MirrorPicture, so it can be tested without widgets. It takes the thumbnail and the background colour and trims the bands. I measure the bands from the pixels rather than working them out from the picture's aspect ratio, because the link only has the thumbnail. A band is a row (or column) of that exact colour at both edges, counted equally from each side and never reaching the middle. The caller supplies the application palette's Base colour.

The edge cases decide when nothing is trimmed. A picture whose own edges are the background colour can look like bands both ways, so when both rows and columns match I keep the whole thumbnail. The same holds when neither matches, and a null image comes back null. Comparisons are made on an RGB32 copy with the alpha forced to opaque. The tests should cover a 16:9 picture, a portrait picture, a 4:3 picture that fills the thumbnail, an all-white thumbnail that stays whole, and a null input. For each of the first three they should check the size of the trimmed result and that its corner pixel is the picture's own colour.